In the bad-arguments test table, only the "junk after the date" row carries a trailing pointer to DateTest. That makes it look as if that one case is special, and nothing says where the time rules live. The table should say once, up front, that which dates and times are refused belongs to DateTest and ElapsedTimeTest. This test only checks that refusals name the argument and what it takes.

BadArgumentsTest's table pairs bad DATE, TIME and DISTANCE arguments with the text the refusal must contain. Only one row, the date followed by "junk", ends with a comment pointing to DateTest. The rows around it test the same kind of thing: out-of-range dates such as 1/1/99999 and 1/1/10000, a TIME of 1e20, and a TIME of 0:00. So the single trailing note is misleading. It covers only one row, and it names no home for the time rules.

I'll replace it with one comment above the date and time rows, saying that which dates and times are refused is DateTest's and ElapsedTimeTest's, and drop the trailing note. That is clearer than adding a matching note to every row. No case or expected string changes. The test still pins down only that each refusal names the argument and what it accepts, and it does not re-list the parsing rules. The distance row is not covered by that comment, so I leave it alone.